The consent manager finds its presenter by reaching into the director and casting its delegate to the application's navigation controller. This ties a game service to the app's root controller class. The consent form and tracking prompt should instead be shown through whatever presenter the application provides at launch, falling back to the modal layer when none is provided.

Today ConsentManager::viewController asks VXDirector::sharedDirector for its delegate and dynamic_casts it to MyNavigationController. present then calls presentViewController on it, or uses ModalLayer when the cast yields nothing. That couples the consent manager to the runtime director and to MyNavigationController, which is meant to become a plain ScreenHost. I am replacing the lookup with a static setScreenPresenter that stores a platform::ModalScreenPresenter. The stored value cannot be a member: the singleton can be purged and created again after launch, and the presenter has to outlive that. So I keep it in a function-local static, and an empty presenter still falls back to the modal layer.

The ATT manager's viewController goes too, and the ad helpers take a ScreenHost instead. The launch code still needs to hand the presenter over, and callers of the removed accessors need a look. Tests should pin two things: a presenter handed before purgeSharedManager still receives screens afterwards, and with no presenter set, present reaches ModalLayer.